When a search runs in the find window opened by ShowFind, the list of rows flickers. Its column titles disappear and come back, and each title is measured again every time, which gets slow on wide sets. Controls bound to the same data set, such as an edit on the caller's form, also briefly see a closed set before the found rows arrive. A search should only replace the rows the list shows. The list should keep its columns, and every bound control should move straight to the first row found. A test should hold this behaviour in place.

Today Tfind::goClick builds a new statement, then closes QuerySet, sets the SQL and reopens it. Every control attached to the set hears about each step. When the set closes, the grid's model loses its fields, so the header drops to zero sections and then grows back when the set opens. That is where the title measuring and the flicker come from. A DbEdit bound to the same set also sees the empty, closed state in between. The clean fix is to turn controls off on the searched set for the whole close/setSql/open sequence and turn them back on once it is done. I will hold the set in a local and re-enable it through a scope guard, so an early return or an exception cannot leave controls disabled. The other option, rebuilding the header or caching titles inside the grid, would only hide one symptom and would leave other bound controls still seeing the closed set.

Once controls come back, the model is probably refreshed in one step. Its auto columns are rebuilt only if the visible fields really differ. Separately, fieldAt is called for every cell on every paint and each time looks up the field by name. I plan to store the looked-up fields when the auto columns are built, and use them only when no explicit columns were set. Returning the field name by const reference also saves copying the string.

The test inserts A1, B1 and B2 into UNI and binds a DbEdit to the set. It opens ShowFind and, inside the modal, connects to the header's sectionCountChanged, then searches for "B". It should pin down several things. The title count must be above zero and stay the same across the search, and no section count change may fire at all. The list must show two rows and the set must hold two records. The bound edit must read B1 afterwards.